The adapter that binds a snapshot handle to one of the SDK's list-copy exports, so the copy helper can call it, exists twice. The conversion code has its own copy, and the benchmark that times the library's share of a capture has another. The two are identical apart from their names. If the copy protocol or an export signature changes, both have to be edited in step, and the benchmark could end up measuring something different from what the conversion does. I want a single shared binding that both places use, with no change in behaviour.

In this benchmark, LibraryCopies captures a snapshot with ZorvySdk_CaptureSnapshot. It copies every list through SdkCopy::copy into buffers that persist across captures, then releases the snapshot and returns the byte count. To feed each export into SdkCopy::copy it relies on a local template, bound. That template takes the snapshot and a pointer to an export taking (SdkSnapshot, Record*, uint32_t, uint32_t*) and returns a lambda that captures both and forwards records, capacity and count. The conversion file holds the same template under the name listExport. The duplication matters because the benchmark's comment says its buffers are kept the way the conversion keeps them. The point of the benchmark is to mirror the conversion's copying, and two independent adapters weaken that.

The natural home for the binding is the SdkCopy namespace, next to probe and the other helpers that call a bound export with a null buffer and then with a real one. I'm adding SdkCopy::listOf there with the same signature and body as the two copies I'm deleting. Both call sites then pass SdkCopy::listOf(snapshot, &ZorvySdk_CopyX). I considered keeping one of the existing copies and including it from the other file, but that would make the benchmark depend on conversion internals. A helper in the copy header belongs with the protocol it serves.

Behaviour should stay the same everywhere. The lambda still captures by value, so it stays valid for each copy call while the snapshot is alive, and the snapshot is released only after the last copy. The optional reservation and occupation lists keep their probe guard: a null-buffer call to ZorvySdk_CopyTrackReservations or ZorvySdk_CopyTrackOccupations that does not return 0 skips that list, exactly as before. Template deduction of Record from the function pointer works as it did, because the parameter type is unchanged. One thing to check is that the benchmark includes the header that now declares listOf, which it probably already does since it calls SdkCopy::copy.

No new test is needed for a pure refactor. The conversion tests and the benchmark compiling and producing the same byte totals are enough to pin it down. The backend test gaining noCaptureWhileAResultIsPending belongs to separate reader work and is unrelated to this binding.